The property grid on the simulation sheet's page does not always fill its host area. It is sized by hand and can end up the wrong size when the host changes size, for example when the sheet is made bigger. The grid should always fill the host exactly, so the page renders correctly.

Right now LayoutGrid creates the CGUIPropListView inside m_pHost and calls setGeometry with m_pHost->rect() once. After that, the page's resizeEvent ends any in-place edit and sets the geometry again. That only works while the page's own resize matches a resize of the host. If the host's size changes without the page getting a resize event, the grid keeps its old size. That can happen when the host is first laid out, or when the sheet is enlarged, which is probably happening now since the sheet is getting larger to fit its tabs. Sizing by hand also means each new resize path has to remember to update the geometry.

I will give m_pHost a QVBoxLayout with zero margins and put the grid view in it, so Qt keeps the grid filling the host. resizeEvent then only calls QWidget::resizeEvent and m_Grid.EndEditItem(true), so a size change still commits what was typed. The m_pGridView null check stays because a resize can come before LayoutGrid runs. A screenshot test of the sheet, both idle and running, should show the grid filling its page.